A document file already records a pen for each graph of the y(x) list: a colour, a width, a line style, and whether the graph is shown. The picture ignores all of this. Every graph is drawn one pixel wide, solid, in the colour of its place in "Цвета", and hidden graphs still appear. The window and the export command should draw each graph with the pen its document gives it. A graph with the default pen, or with no pen at all, must look exactly as it does today, so existing pictures stay pixel-identical.

Today DrawGraph and the threaded path in DrawOnThreads both set a cosmetic pen with `QPen(ToQColor(colour), 0)`. YxRequest gives each graph only `GraphColors[input.AllFormulas ? s : 0]`. The plot input therefore has nowhere to carry a pen. I'll give TPlotInput a list of pens, indexed by place, and fill it in InputFromDocument. In YxRequest, the graph at place `s` (when `s > 0`) takes pen `s - 1` while that pen exists. Graphs beyond the list keep today's pen.

Colour is the subtle part. TGraphStyle defaults its colour to ClBlue, so that value alone cannot say whether the document named a colour. If I copied it straight across, every graph would turn blue instead of taking its place colour. So the document needs to remember whether "color" was present, and the pen holds an optional colour that falls back to the place colour.

Width needs the same care. A width of 1 must stay a cosmetic width-0 pen, or the default picture changes. Only widths above one become real widths, and dash and dot map to Qt's styles. TLineStyle moves next to the plot input so the drawing code can use it. Because TGraphRequest gains fields, ParametricRequest's positional brace initialisation should become named assignments. A hidden graph is skipped only at the drawing step. In the threaded path, the skip comes after the error and VarX bookkeeping, so those stay as a single thread leaves them.

The test should pin down several things. Default pens must compose the identical image. For two lines, the count of blue pixels should grow with a four-pixel width and shrink when the line is dashed or dotted. Hiding one line should leave about half the blue. A colour of its own should move about half of the pixels to that colour. The test value 0x0000FF should come out red, which suggests ToQColor reads the value in reverse byte order.